When the prompter scrolls forward into a break that has a length, the display should stop with the break banner's first line at the reading line, and the break's clock should start. This only works at the slowest step today. At faster steps the display stops a step past the banner, or even further. It may also carry on examining the script after the break and announce its record early. The stop position and the prompting record should be the same at every speed.

Today `CheckScriptParagraph` collects every paragraph the step crossed and runs `ExamineAtReadingLine` on each of them in turn. It then also examines the paragraph under the reading line. When one of those crossed paragraphs is a break with a length, `DoTopOfPrompterBreak` calls `CheckBreak`, and `CheckBreak` calls `StartStop(true)` and starts the clock. Nothing stops the loop at that point. The later crossed paragraphs are still examined, which probably lets the next script set the prompting record. `SetupScroll` also keeps the cy that the full step produced, so the reading line lands somewhere inside the banner or past it. When the step is about a line or less this is barely visible. With a held numpad + (around 47) or a step of several lines it is clearly wrong.

My plan is to record the banner's top row when a forward break stops the display. I'll reset that value at the start of each check. The crossed loop returns as soon as the value is set, so whatever lies beyond the banner is examined when the display runs on. Then `SetupScroll` snaps cy to that row and returns before it handles any markers. I'll pull the length test out into a `BreakStops` helper so that `CheckBreak` and this new code use the same rule: a break with zero length or no length still lets the display run on. Reversed scrolling keeps its current behaviour.

The test should run a range of steps, from 1 and 3 up through lh − 1, 47, lh + 7 and 2·lh + 5. For each it should check:
- the display stops exactly once, with the clock started once;
- `m_nCurrentCy` equals the banner's `m_nTop`, and `InfoAt` at that row is the banner;
- the prompting record is still the break's, record 2.